When someone edits the channel group of the config file by hand, spaces or tabs around a feed address become part of the loaded URL. The channel then carries a wrong address and may not survive saving and reloading. Addresses read from hand-edited entries should come back exactly, without the surrounding blanks.

ReadUserChannelUrls walks the entry names of the channel group in written order and pushes each value from ReadStoredText unchanged. Now that entry names are read the way the store reads them, a line like "  -11  =  http://e/?q=1  " resolves to its entry. The value can still carry leading or trailing blanks from the hand edit, probably depending on how the store trims values. Those blanks end up in the channel's url, so the same feed no longer matches its address and later comparisons or saves behave oddly.

I'll trim spaces and tabs at both ends of each value here, and only those two characters, because a "$" or an inner "=" such as in "?q=1" has to stay as stored. A value that is all blanks becomes the empty string rather than hitting a bad substr. The channels test should cover lines with blanks around the name, the "=", and the address. It should confirm the trimmed URLs come back in order, and again after SaveChannels and LoadChannels.